Comparing the current run with an earlier one blocks the whole window. Reading a long earlier run, matching it and filling the table take about a second at 20,000 defects. The comparison is redone for each key typed in the years field and for each change to the table of earlier runs, so typing stutters under a wait cursor. The window should keep answering while a comparison is being made, and the last comparison should stay on screen until the new one is ready. A stale result must never replace a newer request.

Today `Recompare` sets an override wait cursor and runs the whole comparison on the window's thread. That work is `ComparePreviousFile` (which also caches the read run in `previous_`), `ComparePreviousJob`, or `CompareHistory` over `EarlierRuns(years)`. It then replaces `comparison_`, refills the table, and emits `ComparisonChanged`. Each key typed in the years field pays for the whole match, and the window freezes while it does.

I'll keep the cheap steps on the window's thread: the data check, `ParseYears`, and gathering the earlier runs. A fault found there goes straight to the code that shows a result. The expensive part moves to a static function that runs on a pool thread. That function receives only copies: the job, the encoded path, the years, the runs and the cached previous job. It must never touch `this`. That is why `previous_` becomes a `shared_ptr<const Job>`: a run read by the worker can be shared back, and a cached one handed in, with nothing mutable shared between threads. The function's result carries the comparison, the run it read, any fault, and a request number. A `QFutureWatcher` owned by the page reports when it finishes.

Staleness needs care. Every `Recompare` with a path bumps `request_`, and a result whose number is not the latest is dropped. `JobReplaced` bumps the counter too and clears the watcher's future, because a comparison still running belongs to the job before. `awaited_` tracks the comparison in flight so that `IsComparing` and a new `Compared` signal can tell tests and the main window when the comparison asked for last is settled. That includes refusals, which also emit `Compared`.

Tests should pin down several things:
- typing quickly in the years field leaves only the last result shown;
- a job replaced mid-comparison never shows the old result;
- a refused comparison still emits `Compared`;
- `previous_` is reused across changes of the years.